A JSON body sent to a service can hold a member its field cannot store. Examples are a number past the field's range, a number with more decimals than the field keeps, or an array or object where a plain value is expected. The append and update paths should answer this as the client's error, carried in the response message. It should not escape as an exception, and nothing should be validated or applied after it.

Today AppendRecord and UpdateRecord both move the optional body into a local object and call serialize::LoadFromJson or MergeFromJson. Any exception the loader throws passes straight out to the caller. That was the documented contract: loader and validation exceptions pass through. The serializer is getting stricter about numbers. It will throw ValueRefused, a subclass of db::DbError, naming the field, for example "Field 'ID': Value 1e10 is out of range". That case is the writer's fault, and it belongs in AResponse like a validation message, not in a server error.

I'll add a small private static helper, Loaded. It runs the load lambda, catches only ValueRefused, adds its text as an error on AResponse, and returns false so that each caller returns at once. This keeps the two paths identical and avoids a try block copied into each. On a refusal, AppendRecord skips ACallback, validation and apply. UpdateRecord skips validation and ApplyAfterLoad. Other DbErrors, such as "JSON not defined" for nullopt or a value that does not convert, still pass through, because I catch only the subclass. The header comments should say so. A test should check that a refused member leaves a message in the response, that the callback never runs, and that nothing is applied.